The find benchmark only times short typed queries over a generated 16-zone map, so it says nothing about the worst a user can do: paste a very long query while a zone holds the largest notes a map file admits. A search that compares the query again at every position could take far longer than the 100 ms a keystroke may take. I want the benchmark to also measure long pasted queries over such notes, built so that the query nearly matches everywhere and fails only at the end. It should print how each query compares with the keystroke goal.

Today the benchmark builds one generated map, and AnswerKeystroke runs FindInMap with the current zone taken as `&map.Zones()[kZonesPerMap / 2]`. It then adds up the text of every hit line. PrintRatios prints the results against kKeystrokeGoalMs. Every query it times is short and every text is ordinary, so a search whose cost grows with the text length times the query length would still look fine. Nothing in the benchmark exercises that product.

The worst case has to respect what a map file can hold. A single tag holds up to 4 MiB and a map's texts up to 256 MiB. So I build one zone with 60 locations, placed by LocationAt from x = -30 to 29 at y = 7. Each gets the same notes of 4 MiB minus 4096 bytes, for 240 MiB in total. The notes are "aA" repeated and end in 'b'. I use a Latin letter in both cases because a Cyrillic letter takes two bytes in the file, and I want the byte count to stay under the tag limit while folding still has to equate the two cases. Once folded, the text is all 'a' with a 'b' at the end. A query of 'a's ending in 'b' then matches at every byte but the last, fails there, and is found only at the very end of each note. That is exactly the input on which a restart-at-every-position search degrades. The matching search is also meant to carry on from the longest part that can still match, and this input shows whether it does.

Because this map has one zone, AnswerKeystroke can no longer index the current zone with kZonesPerMap / 2. It should use `map.Zones().Count() / 2` so it works for any map. For the generated map this picks the same middle zone as before, assuming Count equals kZonesPerMap there.

I time three query lengths: 1, 2001 and 32766 letters. LongQuery builds n−1 'a's and a 'b', so a single letter is just "b". Lengths below 1 must not be passed, since `letters - 1` would wrap. The longest query is probably close to the most a line edit accepts, which makes it the realistic upper bound for a paste. For each length I make three runs with TimesOf. I print the mean and worst processor time, the throughput in MiB/s over the 240 MiB, the mean against the goal, and what AnswerKeystroke returns, so the work cannot be dropped as unused. The heading states the note count, the note size and the total. I print this after PrintRatios, so running with --benchmark_filter=none still shows both. The opening comment has to say the file now covers long pasted queries as well.

I chose a printed measurement over a registered Google Benchmark case. The map is large and slow to build, and what matters is the ratio to the goal next to the existing ratios, not iteration statistics.

Correctness belongs in tests rather than here. They should pin down that a partial match that fails resumes correctly, for example "aabaaab" in "aabaabaaab" found at 3, cased and ё/е variants included. A randomized comparison against a plain find over the folded text should back that up. Very long matches and names should still produce trimmed excerpts and labels. This benchmark only has to show whether the worst long paste stays near the 100 ms goal.